The season chart widget asks for a fixed size, measured only in lines of the font. A long chart title or legend name can need more width than that, so in a small window the title or a legend entry gets cut off. The widget should ask for enough room to show its title and every legend entry whole, and it should ask again when the chart changes.

Today SeasonChartView::minimumSizeHint returns 16 by 12 font lines, and sizeHint returns 26 by 17 lines. Neither looks at chart_, so a long title, a long widthLegend or a long madeAtLegend can overflow a layout that shrinks the widget to its minimum. The painting code now knows how to lay out the legend at any width. So the least room the chart needs belongs beside it, as seasonChartMinimumSize(chart, font, device). The widget then delegates to that with its own font and itself as the device. A printer can use the same measure. I would rather do this than tweak the line multipliers here, because only the painting side knows the legend's lead and wrapping.

sizeHint stays 26 by 17 lines but is expanded to the minimum, so it is never smaller than the minimum. Because the hint now depends on the chart, setChart has to note the old minimum before it replaces chart_. If the minimum has changed, it calls updateGeometry so the layout picks up the new hint. Tests should pin down that a chart painted at its minimum size draws the title and each legend name whole and inside the area.